Two copies of the program can be started against the same radio store at once. Both then write the settings, open the same port and append to the same trace. Separately, the trace path from the store is opened at startup without any check. If it names the store itself, the log or someone else's file, that file gets overwritten without warning. A second start against a store already in use should stop at once with a clear error. A doubtful trace path should need the user's agreement, or be dropped, before anything is written.

Right now main builds the SettingsStore from paths.store and reads kPort/kPortTrace. It passes that trace path straight to radio::OpenPort. Nothing stops a second instance here. Nothing stops the trace file being the store or a log, either. Whatever the store says gets opened for writing before the user sees a window. Both checks have to come before anything is touched: the store, the port and the trace.

For exclusivity I'll use a lock keyed on paths.store. It is acquired right after the toolkit exists so its Problem() can be shown through toolkit.Error, and it returns 1 on failure. The lock file can't be store+".lock", because QSettings already uses that name. RunPaths.lockFile probably moves to a shared suffix constant. The batch path should take the same lock, but only when it writes, meaning an ImportLibrary. A read-only batch run beside a window is harmless. I'll release the lock in a shutdown hook after the store and port flush, so the next start finds it free only once the data is on disk.

For the trace, a small shared helper takes the toolkit, a parent, the path and store.FilePath(). It refuses the store, the log or a recording, and asks before overwriting an existing foreign file. At startup a refusal just clears tracePath so the port opens untraced. The settings dialog uses the same helper and keeps the dialog open. Its file chooser should then stop suppressing the overwrite confirm. Tests should check that a second Acquire on one store fails, that a trace path equal to the store is refused, and that a refused startup trace still leaves a working port.